When the metrics textfile cannot be written, for example because something else briefly occupies its path, kvxctl reports the failure once and then simply waits. If nothing else changes afterwards, the file keeps showing stale data indefinitely, even a printer that has already left. Scrapes then report a state that is no longer true. A failed write should keep being retried on its own until one succeeds, with no further printer change needed to trigger it. The failure should still be reported only once. Coverage of hostile, overlong model names taken from a printer's device ID should also be tightened.

Today `MetricsTextfile::writeNow` stops the debounce timer and returns whatever `write(m_metrics.exposition(true))` returns. The only thing that starts the timer again is `schedule()`, which runs from the metrics changed callback. So after a failed write nothing is pending. The file stays in its last good state, or is missing, until some unrelated change happens to come along. A departure or a status change that happened during the failure can be lost from the file for as long as the bus stays quiet. That is what I need to fix.

My plan is to reuse `m_debounce` as the retry timer. When the write fails, I restart it with a new, longer interval, `kRetryMs` at 2000 ms, and return false as before. A separate retry timer would also work, but then two timers could each fire a write, and I would have to decide which one wins. With a single timer there is at most one write pending at any time. A write always exports the current exposition, so a retry naturally picks up any changes that arrived in the meantime. The catch is that the interval can no longer be fixed in the constructor. I will drop `setInterval(kDebounceMs)` and have `schedule()` call `start(kDebounceMs)` explicitly, so every start site states which interval it means.

Now the edge cases. While a retry is pending, the timer is active, so `schedule()` leaves it alone and a new change waits for the retry rather than for 100 ms. I think that is fine, because the file is known to be failing, and hammering it every 100 ms would gain nothing. After `finish()`, `writeNow` returns early on `m_finished`, so a pending retry cannot overwrite the final `kvx_exporter_up 0` file. I should still check whether `finish()` also stops the timer. Reporting relies on the existing rule that the same failure is reported once until a write succeeds. I need to confirm that this holds for repeated identical failures, because otherwise every retry would add another message. The existing test where an unwritable file ends the watch with exactly one message should keep passing, and it guards against that.

The header comment describing the write policy also needs a note that a failed write is retried. The new constant needs a comment saying that it applies whether or not there are changes, and that it repeats until a write succeeds.

For the retry, the new test starts a rig with two printers and waits until both are probed. It then replaces the file with a directory and detaches one printer. Next it waits for a problem report and checks that the report names the path. Then it removes the directory without causing any other change. The test should see that printer's `kvx_printer_present` series end in 0, with exactly one problem reported. This pins down that the retry happens on its own, and that a failure repeated over several retries is reported only once.

I am also extending the hostile-text metrics test. I add a device ID whose model name contains a quote, braces, a backslash and 400 x's. Six characters come before the x's, so a 256-character cut leaves 250 x's. The test expects the `model` label on `kvx_printer_present` to be both escaped and cut to 256 characters. I still need to confirm in the exposition code that the limit is 256 and that it applies before escaping. The test prints the whole output on failure, to make any mismatch easy to read.